The step-sink interface header also declares the concrete port output. That ties every user of the abstract sink, such as the preview, to the hardware output. The interface header should hold only the abstractions, and the real port output should be declared next to the cut driver that uses it. Behaviour must not change.

The header that declares the abstract Schrittsenke and Vorschau_Anschluss also declares Portsenke, the real output. Portsenke writes direction/step pulses or unipolar phases by the machine's output form, and any other form moves nothing and counts nothing. Only the cut driver needs that concrete class, because its dispatcher hands the plan to the preview's sink while the preview is active and to the port's sink otherwise. So I am moving the Portsenke declaration out of the interface header and into this driver header. The driver header will include the sink header and the plan header, which now probably both live under base instead of motion.

I am moving the declaration rather than splitting it into a new header of its own, because the driver is the only natural owner. The class keeps the same name, the same final marker and the same override signature, so its existing definition should still compile as long as its source file includes this header. That include still needs a look. Any other file that reached Portsenke through the sink header needs its includes checked too. A build, plus a check that dispatch still picks the preview or the port as before, should pin this down.